The task settings window offers only the daily, weekly, delay and one-time modes. Users want a fifth mode that runs the task once a condition holds: no input, or a quiet network or CPU for some minutes, or the end of a given program. The window has to show and edit that condition's fields.

The view interface that the settings logic talks to has per-mode accessors, such as onceDate and onceTime for the one-time frame, but nothing for a condition. The logic side now needs to set and read the chosen condition kind, the minutes, the program name and the threshold. So the interface needs matching pure virtuals, with ConditionKind pulled in from the condition kinds header. I am keeping minutes and threshold as text, not ints, because validateCondition parses them with parseInteger and refuses bad input with a message. An int-typed getter would hide what the user actually typed. conditionKind returns Other when nothing is picked, in line with checkedAction.

Choosing a kind and showing its fields are separate calls. conditionKindChosen reads the kind back and then calls showConditionKind, so the view only toggles which lines and units are visible: the program name for a program's end, and KB/s or percent for the quiet kinds. Every implementer has to add these methods, including the test fake and the Qt window. Tests should check that loading an unknown stored kind shows NoInput, and that switching to another kind resets the threshold to that kind's default.